The same any-number-of-periods wrap is written out twice as a private copy: once in the radio frequency stepping code (NAV/ADF knobs) and once in the GPS entry code. degwrap in the shared helpers does the same arithmetic a third time. These copies can drift apart. The wrap that brings a far-out value back in one step should live once, beside the other integer helpers, and all of these callers should use it.

Today this file has its own static wrap_into. It works out n = hi - lo + 1, takes (v - lo) % n, and adds n when the remainder is negative, so a value any number of periods outside lo..hi comes back in one step. step_frequency uses it to wrap the MHz part and the fraction after a turn. ADFinc uses it to wrap the chosen digit into 0..9. The GPS code has the same function, byte for byte, for gps_walk, the ident characters and the cursor. The shared header already has intwrap, but that handles only one period, so it is not right for a frequency read from a damaged preferences file.

I'm adding intwrap_all next to intwrap in the helper library and declaring it in the header as "any number of periods". I'm not stretching intwrap, because its callers may rely on its one-period contract. Both static copies go, and the calls switch over with the same arguments. degwrap becomes intwrap_all(deg, 0, 359) so its arithmetic stays in one place. A test should cover values many periods below and above the band, values exactly at lo and hi, and a negative input such as ADF digit 0 minus one giving 9. It should also check that degwrap still maps -1 to 359 and 720 to 0.